A file handed to the application is read through a symbolic link whenever the link points somewhere inside its own folder, and folders along the way that are links are never checked. Any path that passes through a link, whether in the file's place or in a folder on the way, should be refused, with a message naming that link. Otherwise a link can quietly turn a key or a device into a document.

Today fileToOpen calls lstat on the final name only. If that name is a link, it resolves it with realpath and accepts it when the target's prefix matches the realpath of folderOf(path). Otherwise it refuses with LeadsOutOfItsFolder and names the target. The folders on the path are never examined, so any of them could be a link leading elsewhere. The name is also looked up once to check and again to open, so what gets checked may not be what gets opened. I'd rather not tighten the prefix comparison. Instead I'll drop realpath and walk the path one part at a time, each part opened relative to the folder descriptor before it, and follow none of them if it is a link. I'll start from "/" for an absolute path and from the working directory for a relative one. Empty parts and "." are skipped, an empty path reports ENOENT, and a path with no parts (only slashes and dots) is refused as not a regular file.

The refusal keeps code 2 but becomes ReachedThroughALink, with the text "<name> is reached through the link <part> and was not opened." The header comment has to describe the new rule. The includes change: drop climits and cstdlib, add vector. A small move-only Descriptor closes every folder descriptor along the walk. The existing tests should expect the zeros and key links to be refused with the link path in the message. I'd probably also add a case where a folder on the way is a link.